When a text box or a balloon has just been placed and I start typing while the picture or the main window has the focus, my letters are taken as tool shortcuts. They switch tools or act on the object instead of going into its text. Typing should go straight into the object's text, with the keyboard staying there, because writing is the point of placing one.

Today ToolController::HandleKey receives only the key code and the modifiers. It returns false for Ctrl, Alt and Meta, refuses tool keys under a held mouse button except the brackets, and otherwise treats keys as tool shortcuts or as Enter, Esc and arrow edits on the object. It never learns what character a key types, so it cannot route a letter into the memo. I need the typed text from the event, so HandleKey gains a `const QString& text` parameter, and the main window's key handler passes event->text(). I will check that this is the only caller.

The new routing should run after the modifier check and before everything else. It applies only to the text tool and the three balloons. The rectangle and ellipse keep their tool keys, because their text is optional. It also requires the shape to be busy with ShapePending set, no held mouse button, and text that is non-empty and made only of printable characters. Enter, Esc and the arrows then keep their meanings. The option window does the actual typing: it activates itself, focuses the memo, moves the caret to the end, and inserts the text. It returns false if the memo is hidden. Tests should pin down that a letter goes into a placed balloon's memo, that Esc still cancels, that the rectangle's shortcuts still work, and that nothing is typed during a drag.